The held-key tests for the document windows only check half of what they should. The menu-bar test holds Right and confirms that each press and repeat opens the next menu without the menus closing, but Left, the other direction, is never held. The Playback-menu test holds only plain Space in the audio window. Shift+Space, which plays the whole file, and Space in the MIDI window are not covered, so a regression there would pass unnoticed. The tests should cover both arrow directions, both play keys in the audio window, and the MIDI window.

Today `RightHeldInTheOpenMenuBarOpensOneMenuAfterAnother` opens the menu bar with Alt+F and holds Right. It counts how often a menu's `aboutToShow` fires (`opened`) and how often `activePopupWidget()` is null during the hold (`closed`). It then expects one opening per press plus each repeat, and zero closures. Left goes through the same menu-bar navigation in the opposite direction and could break separately, for example by wrapping or closing at the first menu. The cheapest way to cover it is to run the same body for "Right" and then "Left" in a loop, with a `SCOPED_TRACE` naming the key. Left starts from whatever menu the held Right left open, and the menus wrap, so Left should still open one menu per press. Resetting `opened` and `closed` on each pass keeps the counts per key. The comment above the test should say Left is covered too, and the failure message should say "the held key" rather than naming Right.

The Space test is tied to `TChildW`. It casts the first MDI window to the audio child, presses "space" with no modifiers, clicks the Playback menu while the key is down, and checks that the repeats neither move `activeAction()` nor stop playback. I want three cases in one test: audio with Space, audio with Shift+Space, and MIDI with Space. A small table of `{audio, modifiers}` drives a loop. `makeWav` or `makeMidi` produces the file, and a `SCOPED_TRACE` names the window and the key combination. I rename the test to speak of "a key that plays" rather than Space.

The window is now a `TMDIChild*`, so I need a way to ask whether it is playing. I could make the test generic over the child type, but a lambda is simpler. It tries `qobject_cast<TChildW*>` and otherwise casts to `TChildM*`, calling `isPlaying()` on whichever matches. This probably relies on `TChildM` having an `isPlaying()` comparable to the audio one, and I need to confirm that it exists and reports true while the MIDI file plays. The menu and bar lookups by object name "menuPlayback" should also find the MIDI window's menu. If the MIDI window names it differently, the `ASSERT_TRUE(playback && bar)` will catch it.

Each pass opens a new window, so the previous one has to go away, or `getWindows().begin()` would return a stale window. Instead of calling `audio->Stop()` at the end, I close the menu and the window, then wait until `TMainWindow::MDI.getWindows()` is empty. Closing should stop playback, which is worth checking, so the next case starts clean.

One subtlety is the flag argument to the second `holdUntil`. The old code passed `kUnflagged`. With a modifier held, the repeat events may carry different flags, and the test is about what the menu and player do, not about how the repeats are flagged. So I pass 0 there, as the first `holdUntil` already does. That keeps the Shift case from failing for a reason unrelated to the behaviour under test.

For each case the test should pin down several things. The repeats reach at least `before + kRepeats`. The menu's highlight never moves. `activeAction()` is null afterwards. Playback never paused during the hold and is still running at the end. For the arrow keys it should pin one opened menu per keystroke and no moment without a popup, in both directions.